When saving a setting fails (for example, the configuration folder is read-only), the error is reported but the new value probably does not stick: the user toggles an overlay or changes a margin, and it reverts. The value should hold for the rest of the session even if it cannot be saved.

Each setter, such as `setShows`, writes the INI file at once, whole or not at all. On failure it returns a `Result` naming the file and the reason, and the old file stays. Getters like `shows` probably read back what is on disk, so a failed save most likely leaves the old value in effect. The window has already shown the new state, so the setting and the display disagree. I plan to keep the values set during the run in memory, have getters check them before the file, and still try to write and report any error. I prefer this to refusing the change on failure: the error tells the user the value is not saved, and the value works until they quit.

The in-memory values become state that lives across calls. `setFilePath` must clear them, or one test's values leak into the next test that points at a different folder. I am noting that in the header comment next to `filePath`, and stating in the file's opening comment that the set value holds for the run. I still need to check every setter and getter, including the margin and bleed ones, so they all go through the same cache. Tests should point the path at an unwritable location, set a value, expect an error naming the file, and then expect the getter to return the new value. A later `setFilePath` to a fresh folder should show the stored or default value again.